`sfxpack extract` does not decide what it accepts the way `sfxpack verify` now does. Extract checks the signature with the keys built into sfxpack, not with the keys of the stub inside the installer. Extract should refuse exactly what verify refuses, with the same exit codes. It also fails when DIR's parent folders do not exist. It reports every extraction failure as "cannot write DIR", even when the archive itself is bad. I want it to create missing parents, to keep bad content (exit 3) apart from an unwritable DIR (exit 4), and to give one clear reason. The help text should list the exit codes.

Today `run` finds the signature with `LocateSignature` and picks the mode with `VerifyModeForType`. It then calls `VerifySignature`, or `VerifySignatureWithKeys` when `--keys` is given, and after that calls `archive.Load`, passing the key folder's set or null. Without `--keys` this trusts whatever keys sfxpack was compiled with. Verify, inspect and tag are moving to a shared check, `CheckAsStub` in stub_check.h, which judges the file as its own stub would. Extract doing its own, different check means extract and verify can disagree on the same file. That is the real fault.

I will call `CheckAsStub` with the `--keys` set or null, and return `v.exit` with `v.message()` when the file is not accepted. That way the exit codes for refusal (1) and unreadable input (3) come from the same place as verify's. The key folder loads through `LoadKeyFolder`, so its error text matches verify's. The load that extraction works on must use the same keys that were checked. Without `--keys`, I will read the stub's keys with `ReadStubKeys` at `v.signatureOffset` and always pass `&given` to `Load`. I could keep passing null and let `Load` use compiled keys, but then the checked keys and the loaded keys could differ again. If `Load` still fails after acceptance, I will say so with `codeText(load)` as a bad-input error.

Folder creation becomes recursive. `makeFolder` walks each `/` or `\` from index 1, so a leading root slash is not tried as an empty name. It also skips prefixes ending in `:`, so `C:` is never passed to mkdir. Each level calls `makeOneFolder`, which treats EEXIST as success. The loop stops at the first failure, so errno still belongs to the level that failed, and the message can add `strerror(errno)`. For that I need `<cerrno>` and `<cstring>`.

On extraction failure, dumping every log record is noisy. I will keep only the last record logged since the snapshot, and move the snapshot to just before `ExtractFiles`, so load-time records are not counted. If nothing was logged, the detail falls back to the installer's code text. `isContentFault` sorts the result: `kInvalidName`, `kPackageCorrupt`, `kFileInvalid`, `kNotEnoughMemory` and `kInvalidData` mean the archive is at fault. Those return exit 3 against the file. Anything else is reported against DIR with exit 4. `kNotEnoughMemory` is arguable, but it most likely comes from sizes declared in the archive, so I count it as content. The check runs on `installer`, which carries `extracted` through when `ExtractFiles` fails. So the failure of either step gets the same sorting.

The help text changes too. It now says extract checks the installer as verify does, that DIR and its missing parents are created, and it lists exit codes 0 to 4, including usage error 2. The wording of `--keys` now says it replaces the stub's keys, not the built-in keys. Embedded-item extraction and the success line stay as they are.

Tests should pin several cases. A file verify refuses gives exit 1 from extract and writes nothing. A missing file gives 3. A nested DIR that does not exist is created and filled. A DIR under a read-only parent gives 4, with a reason from strerror. An archive with an entry name that leaves DIR gives 3 and names the file, not DIR. A bad `--keys` folder gives 3 with the same text verify prints. A file that needs the stub's keys, not sfxpack's compiled ones, extracts without `--keys`.